When a user saves the replaced-characters report, the chosen path is converted from a QString to a file-system path in an ad hoc way. The importer's main startup code does its own similar conversion for the program folder. Both places should turn Qt paths into native paths the same way, so that non-ASCII paths (especially on Windows) reach the file correctly and consistently.

Right now ReplacedCharacters::Show takes the file the user chose and hands SaveReplacedCharactersReport the result of QFile::encodeName(chosen).toStdString(). The importer's main does the same for the program folder and carries a comment saying this gives paths in the file system's own encoding. That holds on POSIX. On Windows, though, QFile::encodeName produces local 8-bit bytes, and those bytes placed into a std::string and then into a std::filesystem::path go through the ANSI code page. Characters outside that code page are probably lost.

Rather than patch each call site, I'm adding one helper, PathFromQString in app/native_path.h, and using it in both places. On Windows it can probably build the path from wide characters, and elsewhere from encoded bytes. This also drops the QFile include from both files. I still need to check whether SaveReplacedCharactersReport takes a std::filesystem::path or a std::string, and change its parameter if it doesn't already take a path. A test should round-trip a path with non-ASCII characters through the helper and confirm the report file lands at exactly that name.